The Win32 Help and Licence Agreement windows each repeat the same boilerplate. Each one creates itself from the design, fills its read-only text box, and turns off Enter and Escape with an onKey override of its own. Each also keeps a hand-written list of control handles that has to match the design's control list by name. The two windows sit outside the trelvo::win32 namespace and spell out qualified names everywhere. The shared read-only-text-window behaviour should live in one place, and the named controls should always follow the design.

Today frmHelp and frmLicAgmt derive straight from Window. Each constructor calls create with the form's window and kControls, binds every HWND member by hand with control(form::...), and then calls setWindowText on tbxHelp. Both classes carry an identical onKey override that swallows VK_RETURN and VK_ESCAPE, because neither has a default or cancel button. The member list and the binding lines are kept by hand. Adding a control to the design means editing three places, and a missing binding only shows up at runtime.

I plan to move the shared work into a TextWindow base that frmHelp and frmLicAgmt both derive from. Its constructor takes the window, the control list, the text control and the text, plus the owner and the icon. It owns the Enter/Escape handling, so the per-form onKey overrides go away. In design.h each form gets an X-macro listing its controls by design name. kControls is built from that list, TRELVO_DESIGN_NAME_CHECK checks it against the declared controls, and the headers and constructors expand it to declare and bind the handles. The Qt header for frmHelp is moving toward its own TextWindow in the same way, so one list feeds both toolkits. I am also putting the classes inside trelvo::win32 so the repeated qualifiers go.

Some things must not change: Help keeps the program icon and Licence keeps nullptr, and the comment about Licence having no icon stays. onCommand dispatch by control address must still match the form's design objects. Tests should check that every named handle is non-null after construction, that tbxHelp holds the help or disclaimer text, and that Enter and Escape still leave both windows open. Callers that refer to these classes from outside trelvo::win32 now need the namespace.